On the Linux receiver, the Shelf window's send controls ("sendToMac", "sendToIPhone") and the options menu's "Send to Windows" entry are present but disabled. The tray menu has only a single disabled "Send to…" placeholder. Users can receive items but cannot send anything from the app itself. The send windows should now be reachable and enabled from the Shelf and from the tray. The wording should also stop assuming the other machine is a Mac: pairing screens and instructions should say "computer" (for example, "Computer Pairing Code" and "Send to Computer").

Right now the shelf window tests assert that the send controls are disabled. The comment in the empty-shelf test says "The send windows come later." The status-light test likewise expects the "menuSendToWindows" entry to be disabled. On the tray side there is one placeholder action, "Send to…", that is explicitly disabled. So the UI carries the slots for sending, but nothing is wired to them. The pairing texts say "Mac" throughout: "tap your Mac", "Mac Pairing Code", "Send to Mac, then Pair a Mac". That reads wrong when the receiving box is a Linux machine and the sender may be any computer.

The need is to turn those slots on and make the copy platform-neutral. In the tray I plan to replace the placeholder with three entries, "Send to Computer", "Send to iPhone" and "Send to Windows…". Each one calls the receiver's send window for its MacSender destination. I am not adding a single "Send to…" submenu or chooser, because each destination already has its own sender on the receiver and its own window. The tray's order changes, so the autostart test can no longer reach "Start at Login" by index. It should look the action up by its text.

In the shelf tests, "sendToMac", "sendToIPhone" and "menuSendToWindows" become enabled. Even with an empty shelf, sending should be possible, since the send window is where the user picks what to send. The pairing texts move to "computer" wording. The QML/view strings for the title and pairing text must change to match exactly, including the wrapped sentence "…choose Send to Computer, then Pair a Computer. Paste this code to connect." The CLI help should follow the same vocabulary, with "pair computer" kept alongside "pair mac" for compatibility.

The tests should pin down three things. The enabled state of the send controls. The exact new strings. And, in the tray test, that triggering each send entry shows only that sender's window and no other. Injecting a window factory per sender makes that check possible without real send UI.